The headless monitor's main loop rebuilds its list of descriptors and hands every one of them to the kernel on each pass. That happens at least once a second and after every bit of serial or broker traffic, so the cost of a wake-up grows with the number of packs even when only one descriptor is ready. Each wake-up should cost only the descriptors that are actually ready. Serial devices that drop out and come back, and broker reconnects, must keep being watched correctly, even when the new descriptor reuses an old number.

Right now runMonitor clears a pollfd vector on every iteration. It pushes the signalfd, the link's notify fd, the broker socket (with POLLOUT when wantWrite() says so) and one entry per pack, where -1 is skipped. It then calls poll with a timeout taken from the nearest deadline. Afterwards it reads revents by position: index 0 for signals, 1 and 2 for the link, and firstPack + i for the packs. The kernel scans the whole set every time, and the vector is rebuilt every time, although the set hardly ever changes.

I want to move to an epoll set that keeps a descriptor registered until it changes. Each descriptor gets a small record holding the fd, a generation and the event mask last registered. A helper reconciles the record with the current state on every pass, so it issues an epoll_ctl call only when something really differs. The signalfd and the notify fd never change, so they are registered once before the loop. The broker socket and the pack ports are reconciled at the top of each iteration. Each registration carries a tag in data.u64: fixed values for signals, connected and broker, and kFirstPack + i for pack i. Dispatch then needs no positions. The pack check `tag - kFirstPack < packs.size()` also rejects anything below kFirstPack through unsigned wrap-around.

The hard part is reuse of descriptor numbers. When a serial port is closed, the kernel drops it from the epoll set by itself. But a reopened device, or a new broker socket after a reconnect, can get the very same number. Comparing fd numbers alone would then conclude that nothing changed and never register the new file. So I need a generation. SerialPort gains a count of successful opens, which PackMonitor passes through. MqttLink gains a count of connection attempts, incremented both in start() and before mosquitto_reconnect_async. If mosquitto can swap its socket without passing through either place, that still needs a look. When fd and generation match, I use EPOLL_CTL_MOD, which covers the broker's write interest toggling. Otherwise I use ADD. If ADD fails with EEXIST (the old file is still open elsewhere), or MOD fails with ENOENT, the helper retries with the other operation. A negative fd only clears the record, so the next real fd is always added fresh.

The loop keeps its meaning. epoll always reports EPOLLHUP and EPOLLERR, so any event tagged for a pack still counts as readable, just as POLLIN | POLLHUP | POLLERR did. Any event on the broker socket still calls onSocketEvent. Events on the signalfd and the notify fd are treated as their POLLIN counterparts. The order after waking stays the same: stop, then the socket, then link->onTimer, then takeConnected, then the packs, then the pack timers and writeLogRows. Pack readiness goes into a reused vector<bool> that is cleared as it is consumed. The event buffer holds 64 entries. Since epoll is level-triggered by default, anything left over is reported on the next wait.

There are smaller points too. epoll_create1 can fail, so I report it with perror and return 1. I also close the epoll descriptor after the loop, before the packs are closed. The timeout computation stays as it is.

A test should pin down these cases. A pack whose device disappears and reopens under the same fd number must still be watched. A broker reconnect that reuses the socket number must still deliver socket events. Toggling wantWrite must add and remove write interest without errors. SIGINT or SIGTERM must still end the loop. A hangup on a serial port must still reach onReadable, so the pack notices that the device is gone.